Opening a file from the file manager while the player is already running starts a second copy instead of handing the file to the running one. Desktop media controls and the session also cannot see or steer the player. Opening a file should reuse the running window, a way to force a fresh copy should exist, and the player should appear to media controls.

Today Application::start loads and shows the main window, then runs screenWatch_ on a 500 ms interval whose only job is to update idleInhibitor_ through keepsScreenOn(). Nothing lets another process reach this one. main() always builds a full application, so every launch gives its own window. I'll add two session-side services that Application owns through unique_ptr members, mpris_ and copyService_. Because mprisState() returns it by value, struct MprisState needs a forward declaration here too. I'll have the destructor's definition probably sit where the full types are known. A private offerSessionServices() sets both up after show(), mprisState() builds the snapshot for media controls, and raiseMainWindow() brings the window forward when a second launch hands over its target.

I'll reuse the existing timer tick to call mpris_->refresh() rather than adding another timer. That means mpris_ must exist before the timer starts, even when no session bus is present. On the launch side, main() tries singlecopy::handOver with line.target and the settings directory, and exits early when that succeeds, unless --new-instance was given. The usage text and the parser gain that option. Tests should pin down --new-instance parsing, including that it is ignored after "--", and that handOver fails cleanly when no copy is running.